When an export's TIFF outgrows what plain TIFF can hold, its pages are copied into a BigTIFF. While that copy runs, the progress dialog shows nothing: the item count does not move, and the bar sits still until the next page is reported. On a large file that looks like a hang. The bar should show how far the copy has got and go back to counting items once it is done. This has to hold when the dialog switches between the scan job and the export. A close question that is still open when its run ends, or when the dialog takes up the other converter's run, must not cancel a run the user never asked about.

The main window keeps a ConversionState per converter, keyed by sender(). It records index, count, remaining time and image name, and showConversion replays that state when the dialog takes a converter's run up. progress_convert_index only stores the index and moves the label. When SelectFromatOutput carries a TIFF over into a BigTIFF, no index is reported, so the dialog has no signal to show. The output converter is getting a progress_convert_share signal with a per-cent figure for that step, and the window has to pass it on.

I'm adding a share field to ConversionState and a slot that stores it, which forwards it to setStepShare only while this converter is the one on screen. A new index means the copy is over or was never running, so progress_convert_index sets share back to -1. showConversion reapplies the share after setProgressLabel, and only when it is 0 or more. That order matters: setProgressLabel now sets the bar's range back to the count, and setStepShare switches it to 0–100. A run taken up mid-copy must show the copy's share, and a run taken up after the copy must show its pages. Keeping the share inside the per-converter state, rather than on the dialog alone, follows how index and remaining time are already handled.

The close question runs its own event loop, so conversions keep reporting while it waits. If the shown run finishes, or the dialog switches converter, a later "是" would cancel the wrong thing. The dialog gets shownRunOver(), and askToCancel compares a counter taken before it asks with the counter after the answer. I call shownRunOver in showConversion, before the dialog is reset for the new run, and in progress_convert_show at the point where it sets m_convertRunning to false and the one-second close timer is queued.

Tests should cover the dialog's bar switching to 0–100 for a share, with the label and remaining count unchanged, and going back to the item range after the next label. The window test should cover an export taken up during the copy and after it. The open question needs a case where it is answered "是" after the run has changed and cancels nothing.